The main window keeps what the list is showing (the item filter, the chosen price comparison, and the time end saved while a "due by" view stretches the range) as loose fields. Each action resets parts of them by hand and builds its own caption string. The same resets are copied across folder switches, searches, saved-item display and due-by views, and captions come from two different sources. I want the view's state and its caption to follow one set of rules, so they cannot drift apart and the rules can be tested without a window. Nothing the user sees should change.

Today MainWindow holds viewFilter_, currentSearchId_ and ownViewEnd_ directly. ShowFolder clears keyword, storeId and categoryId and zeroes currentSearchId_ unless the target is PriceComparisons. ApplySearch clears store and category and then sets or resets the keyword. ShowSaved copies the filter and clears the same three fields. ShowDueBy remembers the old end in ownViewEnd_ only if nothing is remembered yet, clears them again, and takes the max of the current end and the due day's 23:59:59. Captions are built inline: FolderName(folder) in ShowFolder, folderPane_->caption() in ShowSaved, and that caption plus ": " and the tree text, plus ": search results for " and the text, or plus ": due by " and the day elsewhere. Each rule lives in three or four places.

I plan to move all of this into one ViewState member, view_. It owns the filter, the search id, the saved end and the caption, and it exposes intent-level operations: ShowFolder, SetRange, Search, ChooseStore, ChooseCategory, ChooseSearch, ShowWhole, StretchTo, EndStretch and SetSearchId. MainWindow then only calls these and passes view_.caption() to viewPane_. I could add a few private helpers inside MainWindow instead, but those would still need a window to test. Putting the caption next to the state that produces it is the part that actually stops drift. The public accessors viewFilter() and currentSearchId() in the header become thin forwards to view_, so their callers don't change. The worker lambda in LoadStoresAndStartCycle and the FolderQuery in Reload read view_.filter() and view_.searchId().

The caption needs care. It now has to come from the folder name that ViewState remembers, not from folderPane_->caption(). Both are set from FolderName(folder) in ShowFolder, so they should agree. Tree choices and searches must still give "<folder>: <text>" and "<folder>: search results for <text>", an empty search must fall back to the bare folder name, and the due-by form must keep its wording.

There are several edge cases to keep. ComparePrices sets the search id before ShowFolder(PriceComparisons), so ViewState::ShowFolder must keep the id for that folder only. A second StretchTo while already stretched must keep the first saved end, and it must never shorten the range. EndStretch with nothing saved does nothing. ChooseTimeSpan calls EndDueView before SetRange, so a new range never gets overwritten by a stale saved end. ShowSaved now copies the whole ViewState and calls ShowWhole on the copy. I need to decide whether ShowWhole touches a stretch. The old code copied the filter as it was, so the copy should keep the stretched end.

TreeChosen changes shape. Category goes to ChooseCategory and everything else goes to ChooseStore. Before, a Stands value that was neither Store nor Category only changed the caption and refreshed the view. I still need to check that list pages only ever report those two, otherwise this branch is a behaviour change. For PriceComparisons the tree text now goes into ChooseSearch so the caption can include it as before. Find reads the keyword through view_.filter().

Tests on ViewState should pin down several things. Switching folders clears keyword, store and category, and clears the search id except for price comparisons. Choosing a store resets the category and the other way round. Search clears both and sets the caption, and an empty search restores the plain caption. A stretch saves the end once, takes the max, and EndStretch restores it exactly. ShowWhole keeps the time range. Caption strings match the old text character for character.